LoadBitmapFile should return null straight away when the mapped path names a directory, pipe or device rather than an ordinary file, instead of trying to read it. Loading large bitmaps should also be quicker. Ordinary BMP files must still load exactly as they do now.

At present LoadBitmapFile opens MapPath(path) with std::ifstream and copies the whole stream into a string through istreambuf_iterator, then hands it to detail::DecodeBmp. The only check is whether the stream opened. That probably lets a directory, a FIFO or a device node through: a pipe could block, and an endless device could keep reading. The iterator copy also moves one character at a time, which is slow for big images. I first check std::filesystem::is_regular_file using the error_code overload, so a bad or missing path gives nullptr and never throws. Then I read with fopen and fread into a 64 KiB buffer and append each chunk. The file is closed before decoding, and decoding and registration stay as they are.

is_regular_file follows symlinks, so a link to a real BMP still loads. The file could still change between the check and fopen, but the fopen null check still covers a file that has vanished. The includes change from fstream and iterator to cstdio and filesystem. Tests should check that a valid BMP still loads, and that a missing path and a directory both return nullptr.